When the cached image tile becomes dirty, the engine throws out every cached copy and allocates a brand-new buffer for the rebuild, even at full size where the new copy matches the old one exactly. On large images the fresh allocation costs page faults on every run. Rebuilding a full-size tile should reuse a stale copy that nothing else still holds, rather than always allocating.

Right now, in imageTile, when haveCache_ is false or cachedImageIsDirty is set, the code clears cachedImages and then always calls source->resizedImageFromBuffer with the source size divided by f. When the target size equals the source size, that function just makes a new copy of the same kind, so each rebuild fills freshly allocated memory. The old entry for this key has the right size and kind, and if its shared_ptr use_count is 1, no caller still holds it, so I can take it out of the map before the clear and refill it.

I'll compute sw and sh once. I reuse only when they equal the source dimensions and the new ImageBuffer::copyPixelsFrom succeeds. That method refuses mismatched size or float kind, and buffers with no row storage. It copies rows in parallel bands and carries over validRegion and bufferProfile, so the valid-region handling after it works the same either way. Scaled tiles (f ≠ 1) still go through resizedImageFromBuffer. A test should check that a held tile is never overwritten and that a reused tile matches a fresh copy in pixels and valid region.